The korvel verbs treat their arguments inconsistently. `korvel demo` with a bad argument exits 1 with a hand-written usage line, while other verbs exit 2. Options and help are not handled uniformly either. Every verb, demo included, should parse arguments the same way, report misuse with the same usage message, and exit 2 on misuse, so scripts and users can rely on it.

Right now DemoCommand checks by hand that args has exactly two entries and that the second is non-empty. If not, it prints its own "korvel demo: usage: korvel demo DIR" line and returns 1. That is the same code it returns when WriteDemoContent fails, so a caller cannot tell misuse from a real write failure. The other verbs return 2 on misuse. I'm moving export, check and info onto a shared argument parser and a shared usage message, so demo should follow.

I'll call ParseVerbArgs with root not allowed, and return 2 if it refuses. Then I'll require exactly one non-empty word and otherwise print UsageError("demo") and return 2. The one word becomes dir, used both for writing and in the success line. A genuine WriteDemoContent failure still returns 1 with the "korvel demo:" prefix. The existing test that runs `demo` with no directory has to expect 2 instead of 1 and still find "usage" in the error text. The test that writes into a blocked path should keep expecting 1.